Drawing a BGRA picture, and reading one back, is slower than it needs to be. Every pixel is converted through premultiplication even when the picture is fully opaque, which is the common case for photographs and rendered frames. Since the pictures are already in the byte order the drawing backend works in, opaque images and opaque rows should go through with little or no conversion. What is drawn must not change: any picture, whether opaque, translucent or a mix of rows, at any opacity, has to look exactly like straight alpha blended over the background.

Today `XGC::DrawImage` uses the caller's memory in place only for `kNativePremultiplied` with a stride that is a multiple of 4. Every other layout, `kBGRA32` included, probably goes through `ConvertIn`, which calls `Premultiply` on each pixel. `ConvertOut` likewise calls `Unpremultiply` on each pixel. For a pixel with alpha 255, premultiplied and straight values are the same, and on a little-endian machine BGRA bytes are Cairo's native word. So an opaque row only needs a `memcpy`, and a fully opaque image can be wrapped as a `CAIRO_FORMAT_RGB24` surface over the caller's pixels with no copy at all.

I plan a row check that ANDs the 32-bit words together and tests whether the top byte is still 0xFF. On a big-endian machine it simply returns false, so behaviour there stays as it is now. `ConvertIn` and `ConvertOut` use the copy for rows that pass and keep the per-pixel loop for the others. `DrawImage` takes the in-place RGB24 route only when the layout is `kBGRA32`, the stride is a multiple of 4, and every row passes. Any single translucent row drops the whole image back to the conversion path, where opaque rows are still copied row by row. I check per row rather than per image so that mixed pictures still gain something.

The risk is that the fast paths and the blending path disagree. The test needs to draw a 3-pixel-wide image whose rows are all opaque, and also images that mix an opaque row with a translucent one, in both orders. The all-opaque image runs at opacity 1 and at 0.5, and the two mixed orders one at each, since the RGB24 source must still honour partial opacity. The translucent row should include a fully black pixel, a half-alpha pixel and a zero-alpha pixel. For every pixel, the test compares each colour channel against straight alpha over white, within about 1.5, and checks that the result's alpha byte is 0xFF.